When reaping a sample process fails, the reported error can name the wrong cause: the message is built from errno well after the failed wait, and other calls in between may have changed it. Separately, the in-flight marker for the sample is cleared only after reaping. By then the pid may belong to another process, so a stop arriving in that window could signal it. Failure messages should be accurate, and stops should never reach a reused pid.

Today `spawnSample` calls `reap` and only then calls `setSampleInFlight(0)`. `reap` loops on `waitpid` with `WNOHANG`. When `waitpid` fails with anything other than `EINTR`, it just returns `Wait::kFailed`. The caller builds "cannot reap the sample process: " plus `std::strerror(errno)` much later, after `setSampleInFlight`, `stopSignal()` and the earlier result branches have run. Any of those may touch errno, so the text can be wrong.

I'll give `reap` a `std::string& error` and fill it at the moment `waitpid` fails, while errno is still fresh. I'll pass the existing `waitError`, and the `reaped == Wait::kFailed` branch then just uses it. Reading errno right after the call would also work, since `reap` returns as soon as `waitpid` fails with no sleeps or kills in between, but capturing it inside keeps the message with the failure. One thing needs a look: the `read == Wait::kFailed` branch also reads `waitError`. I should check whether a later reap failure in the same sample could overwrite the read error before that branch uses it.

For the ordering, I'll clear the in-flight marker before reaping. Once `waitpid` succeeds, the pid is free for reuse, and a stop handler that still sees it set might kill a stranger. A stop that comes after clearing is still handled, because `reap` checks `stopSignal()` each round and kills the child itself. I'll note that in a comment. Tests should pin that a reap failure reports the actual `waitpid` errno text, and that a stop during reaping still ends with "stopped".